The walk tests for frame syncs hidden in trailing tags (the APE tag's header and footer, and the ID3v1 tag) only plant the two bytes 0xFF 0xFB in the tag. The rest of the "header" is whatever tag bytes follow. That is not the real hazard. The risky case is a complete frame header that matches the stream before it, which a decoder such as mpg123 will actually play from an APE tag's header. These cases should plant such a believable frame and still expect the file to be reported with its length unknown.

Right now these three cases add an APE tag or an ID3v1 tag after ten CD-rate frames. The APE tag comes from `apeWithSync`, with the sync at offset 8 or at size minus 8; the ID3v1 tag has the sync at byte 40. Each case expects `NoteFileFault::LengthUnknown`, zero frames and 44100 Hz. Only the sync bytes are real. The bitrate, sample-rate and padding bits after them come from the tag contents and may be invalid or may not match the CD frames. So a walker could reject these candidates for an unrelated reason, such as a bad header or a format mismatch, and the tests would still pass. They would not show that the walker is cautious about a genuinely plausible frame inside a tag.

I want each tag to carry a full four-byte header of the same kind as the frames in front of it. I'll build the stream from `silentFrames(kLowestFrames, 10)` and take the header from the first four bytes of `silentFrames(kLowestFrames, 1)`, copying it in with `std::copy`. That needs `<algorithm>`. I pick the lowest-format (MPEG-2.5) frames because their frames are small. A hidden frame's claimed length can then probably fit inside what follows it in the file, so a walker can't dismiss it as running past the end. For the same reason I build the APE tag with a 100-byte 'a' payload, so the tag has room behind its header. Patching bytes of a standard CD frame would give a large frame that likely overruns the tag, which is a weaker test.

The headers go at offset 24 of the APE tag, at the tag's size minus 8, and at offset 3 of the ID3v1 tag. Those spots sit in the APE header, in the APE footer and just after the ID3v1 marker, so they should leave the tags' identifying bytes intact. I still need to confirm the APE offsets don't overwrite fields the tag detection relies on. The expected sample rate becomes 8000, the fault stays `LengthUnknown` and the frame count stays 0. The neighbouring "one frame, then a tag" case keeps its CD frames unchanged.

A short comment should say why these cases exist: a whole MPEG-2.5 header hidden in a tag behind frames of its kind, and mpg123 plays the one in an APE tag's header. The tests should pin down that such a file is never given a definite length. They should also confirm that the sample rate reported is the stream's 8000 Hz.